The test that runs through the real game ini files keeps its own hand-typed list of every key the program manages: section and key name pairs for the WindowsClient settings, Coronas, the render device, CacheSizeMegs and the fullscreen viewport. That list can drift from what the program actually writes. A key added to or renamed in the settings catalogue would go untested, or the test would check a key nobody writes. The test should cover exactly the keys the program manages, taking them from the same place the program does.

Right now the test declares its own WindowsClient section constant and a fixed kManagedKeys array of eighteen entries. Most of them are WindowsClient settings. The exceptions are Coronas with an empty section, GameRenderDevice under Engine.Engine, and CacheSizeMegs under Engine.GameEngine. Every one of these is a string typed again here. Nothing ties the list to the settings the program really writes, so if the catalogue changes the test still passes against a stale list.

I'll build the list from the catalogue instead. I'll include config/catalogue.h and walk settingRows(), giving each row a section through sectionOf(row, ""). Coronas currently has an empty section, and passing an empty render-device section probably reproduces that; I'll say so in a short comment. A few keys are probably written outside the settings rows: CacheSizeMegs and the two viewport keys. Those I'll add by name through the catalogue's constants kGameEngine, kWindowsClient, kCacheSizeMegs and kFullscreenViewportX/Y, not as literals. GameRenderDevice was in the old list and now has to come from the rows, so I need to check that settingRows() really yields it. The local kClient constant goes away. kManagedKeys becomes a std::vector filled by a helper at static init. That is fine as long as the parameterised test reads it after the catalogue's own statics are initialised, and that ordering still needs a look.

Each managed key gets the existing checks in every file: writing it changes only that key's line and keeps the file's line ending. The test should still run every one of these keys through that check.